The one-way-link behaviour, where each write frame is followed by a pause instead of a reply and a later read makes the link two-way again, is tested in scattered, differently shaped tests across the general, pin and event suites. Consolidate it into one table-driven check covering all three writers, so it stays consistent and is easy to extend.

Right now the pin transfer tests have OneWayWritesPauseAndReadsTurnTheLinkTwoWay. It turns CheckVornBD off and sets AspectConfig to 3 on pin 2. It expects 39 × 100 ms of sleep ('b', 'd', 'f' and 36 'c'; the configuration write does not pause). It checks that no frame wants a reply, and then that ReadPinProgram turns CheckVornBD back on. The general and event suites each test the same property their own way, with different assertions. I'm gathering all of this into one OneWayLinkTest alongside the event tests. It loops over the general, pin and event writers, covers both two-way and one-way, and checks the frame count, the total pause, and whether the last frame asks for a reply. The read-restores-two-way check comes along once, at the end.

That means the pin version here goes away, and so do its counterparts in the general and event files. The event test file needs the PinTransfer and General headers. The new table should pin down 3 frames and 300 ms for the general write, 40 frames and 3900 ms for pin 2 (the 39 pausing frames plus the configuration write, which does not pause), and 64 frames and 6400 ms for events. In two-way mode the sleep should be zero. I'm dropping the "no frame wants a reply" sweep over every frame in favour of checking only the last frame. That is slightly weaker, and I accept that for the sake of uniformity.